The printing layer can only produce a printer's test page today. Staff cannot send an order to the kitchen, and cannot hand a guest a printed look at their bill. I want two tickets. A kitchen ticket shows the table, room, order number and time, then every line that is not voided, in large type, with its modifiers and notes. A guest information slip shows the bill's lines, voided lines as complimentary or cancelled, the subtotal, any discount, the total, and the payments and balance. It must be clearly marked as having no fiscal value. Both tickets must be pinned down byte for byte.

The ESC/POS module already has a `Ticket` builder with alignment, bold, double size, rows, separators, feed and cut, plus code-page encoding. Its only real document is `test_page`. The kitchen ticket and the information ticket can be built from the same pieces, taking `Order` and `BillDetail` from the core model. The time comes in as `date::local_seconds` in the business's zone, so the ticket code never has to look up a time zone, and the tests can pass a fixed 09:05 on 31.03.2024.

I am splitting the small selections out as their own functions: `modifier_names`, `active_payments`, `voided_lines` and `discount_label`. Each can then be tested directly, instead of only through the printed bytes. The discount label is the fiddly one. A percentage is stored in basis points, so 1250 has to print as "%12,5", 1205 as "%12,05", 1 as "%0,01" and 65535 as "%655,35", with a Turkish decimal comma and trailing zeros dropped. An amount discount shows only the reason, and a missing record gives plain "İndirim". I want a table of those cases in the test.

On the kitchen ticket, voided items are skipped entirely. A note that is absent, empty or only white space prints nothing, which is what `blank` decides. A note with a newline is printed as one paragraph, so "soğuk\nolsun" comes out as "soguk olsun". Item lines are wrapped as paragraphs in double size, so a long product name breaks at a word boundary over two lines. The order's own note gets its own separator and only appears when it is not blank. When every item is voided, the double-size on/off pair still surrounds an empty body. The test should pin that exact output rather than leave it to chance. A negative quantity, such as a correction, prints as "-1 x Su". With the PC857 code page the stream must start with init and the code-page select, and "Bahçe" must keep its ç.

For the information slip, the tests will pin down this layout:
- The business name, then "Bilgi fisi".
- The table and room beside the bill number, and the date.
- Live lines with their totals and indented modifiers, then voided lines marked "(ikram/iptal)" at zero.
- Subtotal, then a discount row only when the bill's discount is positive, then a bold total.

Payments follow only if some are not voided. Each shows its other label when it has one, otherwise the method name. It is followed by tip and change rows when those are non-zero, then the remaining amount, and "Adisyon kapandi." when the bill is closed. The footer states in bold that the slip has no fiscal value.

The edge cases I want covered are these:
- A bill whose only payment is voided ends right after the total, with no payment section.
- A discount record with a zero amount prints no discount row.
- A positive discount with no record falls back to plain "Indirim".
- With no snapshot the header is empty, so the slip starts with an empty large line.

The header file also needs `<optional>`, `<span>`, `date.h`, `bill.hpp` and `order.hpp`. The implementation needs `fmt` and `money.hpp` for amount formatting. The build files probably need a look to make sure the core library already links `fmt`.

The tests compare whole byte strings in the ASCII code page, built from named escape sequences and a `row` helper that takes an explicit gap. That makes the 48-column alignment visible in every expectation. Small fixture builders for items, orders, payments and a two-order bill keep each case short.